The rows we write with our fixed-point formatter can only be read back with strtod, which is slow for long files and follows the process locale. Under a decimal-comma locale a written "1550012.7500" would not read back as written. I want a reader for exactly the text the formatter produces, including the "0" of a missing reading, "inf" and "nan". It should always take "." as the decimal point and give bit for bit the float that (float)strtod gives. It should stop at the end of the number so the caller can check the row's comma, and it should refuse text that does not start with a number.

The formatter side is settled. Its tests already check the text against printf and show that a decimal-comma locale does not change what we write. Nothing reads that text back yet. strtod would give the right float, but it pays for locale handling and general syntax on every field, and it follows the locale we deliberately ignore when writing. The reader has to match the writer's contract: an optional '-', digits, an optional '.' with more digits, or "inf"/"nan".

I plan a fast path and a slow path in fixed_detail. The fast path gathers the digits on both sides of the point into a uint64_t mantissa. It is used only while the digit count stays within kMaxFastDigits, the mantissa stays below 2^53, and the decimal count fits kPow10. Under those bounds both the mantissa and the power of ten are exact doubles, so one division gives the correctly rounded double, the same one strtod yields. Casting that to float then matches (float)strtod, because both round first to double and then to float. A hand-rolled float conversion would be easy to get subtly wrong. When digits are too many, or nothing numeric is found, the code goes to ParseFixedSlow. That path matches "inf" and "nan" with their sign and otherwise uses std::from_chars with chars_format::fixed. It reads exactly, and it deliberately takes no exponent.

The edge cases are about where reading stops and what is refused. "1e5" reads only "1". "inf," reads 3 characters and "nanx" reads 3. "1." and ".5" are numbers, but ".", "-", "-," and ",1" are not. " 1" is refused because the rows never carry leading space. "-0" and "-nan" have to keep their sign bit. When the reader refuses, value must be left untouched.

The test needs to pin two things down. First, round-trip equality with strtod, compared as bit patterns so that -0 differs from 0. NaN is checked by isnan plus signbit, since payloads need not agree. The float starts at a sentinel so that a value left unwritten shows up. I feed it random bit patterns at every decimal count up to kMaxFixedDecimals, wavelengths at kWavelengthDecimals and small values at kValueDecimals, since those are the real row contents. I add fixed strings for the zeros, the infinities, FLT_MAX written out, and over-long digit runs that force the slow path. Second, a table of stop positions, with nullptr expected for non-numbers. The test needs <cstring> for strlen.